Positioning in a sorted lexicon column, where typing a text selects the row it belongs at, builds a fresh uppercased key for every cell it probes. Each probe allocates, and on a large table these allocations add up while the user types. Probing a column should allocate nothing in the usual case, where cells are plain ASCII. The result must not change: the walk has to land on exactly the row the table's sort would put the text at, including for cells with accented letters, ß, combining marks or emoji, where key folding can change length.

Today positionInOrder takes the text's key and a RowKey callback that returns a QByteArray per row. Internally it compares with compareKeys(rowKey(row), textKey). For a table column the callback is asciiUpperKeyUtf8(table.cellUtf8(row, col)), so every probe allocates a new key even though the cell bytes are already in memory. I'll change the walk to take a comparison callback returning -1, 0 or 1 (RowComparison). The walk then stops caring how a row is compared, and callers that already have keys just call compareKeys themselves. The tests' walk helper and the lower-bound test need that adjustment.

For the column, I'll add compareCellWithKey, which compares the cell's UTF-8 bytes against the key on the fly. ASCII lowercase letters are folded to uppercase inline. Folding only when needed would not give correct results on its own, because a non-ASCII character may fold to something of another length, or to nothing. So when the scan meets a byte at 0x80 or above within the shared length, it falls back to compareKeys(asciiUpperKeyUtf8(cell), key). The trickiest case is the tail. If the cell is longer than the key and its next byte is ASCII, the cell is greater. If that byte is non-ASCII it might fold to nothing, so that case also takes the fallback. Otherwise equal lengths give 0 and a shorter cell gives -1. The key side is already folded, so it is compared raw.

A test should pin down that compareCellWithKey agrees exactly with compareKeys(asciiUpperKeyUtf8(cell), key) across every pair from a set of awkward cells. That set should include the empty string, case pairs, prefixes, Äb, ß against SS, combining acute accents in several positions, Müller against MUL, an emoji, and the characters just around the letter ranges ('`', '{').